Every Qt benchmark executable carries its own copy of the same start-up code: forcing the offscreen platform, creating a QApplication, and running Google Benchmark. The copies have already drifted apart. One shared entry point should serve all of them, so benchmarks behave consistently and new ones need no boilerplate.

This file's main defaults QT_QPA_PLATFORM to "offscreen" only when it is unset. It then builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The dialog benchmarks have the same main but without the unrecognized-argument check, which shows the copies are drifting. I am also moving the session, prompts and editor that their Open fixtures share, and the OpenToFirstPaint helper, into common support. So I am deleting this main too, and the binary will get its entry point from a single shared one. I prefer that over linking benchmark_main, because a QApplication has to exist before any widget is built.

Whether the shared main keeps rejecting unknown arguments with exit code 1 still needs a look, since only this file did that. The build must link the shared main into this target, or linking fails with no main. A check should build every benchmark binary and run it with --benchmark_list_tests, with QT_QPA_PLATFORM both unset and set.